The simulator's request log records each request exactly as received. Passwords in SOAP or XML bodies and the values of Authorization and Proxy-Authorization headers therefore end up in plain text in both the JSON and the text log, and the log file can be readable by other users. The log should still show every request and show that a credential field or header was sent, but never its value. The simulator must still check the real request as received, and a log file should be readable only by its owner.

Right now `Simulador::registrar` takes the `PeticionHttp` and writes its headers and body straight into the JSON log and the text log. Whatever the client sent is kept verbatim: a `<Clave>` or `<Password>` element, or an `Authorization` header. The log exists for debugging, so the goal is to keep the request's shape visible and drop only the values.

I'll mask a copy at the single point where logging starts. `registrar` builds a masked `PeticionHttp` first, and both log formats are written from it, so they can't disagree. I won't mask where the request is parsed or handled, because the simulator's own checks need the real credentials. The copy sets the value of `Authorization` and `Proxy-Authorization`, matched case-insensitively, to a fixed mask string. It also rewrites the body. The element names I care about are Clave, Password, Contrasena and Contraseña, in any case and with an optional namespace prefix.

A single regex over the body, something like open tag, lazy content, close tag, is tempting but wrong in several ways. The closing tag has to match the qualified name of the opening tag, prefix included, in any letter case, and may have whitespace before `>`. A CDATA section can contain a literal closing tag, so when searching for the close I skip from `<![CDATA[` to its `]]>`. A request cut off before its closing tag must not leak the rest, so with no close the mask runs to the end of the body. So I find each opening tag with a regex, then walk forward by hand with a second regex built from the captured name. The opening pattern uses a lookahead for whitespace, `/` or `>` after the name, so an element like `ClaveAcceso` is not mistaken for a credential. A self-closing tag is skipped, and an empty element stays empty so the log doesn't suggest a value was sent. After each replacement, scanning resumes after the mask so the mask itself is never rescanned.

The body goes through `QString::fromUtf8` and back. A body that isn't valid UTF-8 may therefore look slightly different in the log. That is probably acceptable for a log but worth keeping in mind. The log file also needs attention. It should open with owner-only permissions, and an existing regular file should be brought down to 0600, while devices and pipes like /dev/null are left alone. The program should exit with an error if that fails. The `<QRegularExpression>` include is needed here.

Tests should cover:
- header masking for both header names in mixed case;
- prefixed and differently cased element names, including the ñ spelling;
- a near-miss name such as `ClaveAcceso` staying intact;
- self-closing and empty elements staying as they are;
- CDATA holding a fake closing tag;
- a truncated body masked to the end;
- several credentials in one body;
- JSON and text logs showing the same masked content;
- the response still computed from the original, unmasked request.